A proxy can be started again after stop() has joined its serving thread, even though the header promises at most one start. A second start should fail the same way whether or not the first run has ended, so each proxy serves exactly once.

Today start() refuses only when thread_.joinable() is true. That catches a second start while the thread still runs. But once stop() has joined the thread, joinable is false again, and start() happily makes a new socket pair and a new thread. The old run's state, such as result_, is probably left over, so the promised "at most one start" isn't actually enforced. Checking joinable asks "is a thread alive", not "has this proxy ever started".

I'll keep a started_ flag in the class, default false, and set it only after the thread has been created and just before wakeWrite_ is taken. A deadline that has already passed, a failed socket pair or a failed thread creation then doesn't use up the one start. The error text becomes "already started", and the header comment should say that a repeat start fails. A test should show that a second start fails both while the proxy runs and after stop(), and that a start which failed on its deadline leaves started_ unset.